The French engine test keeps its own private routine for feeding audio through the engine. It cuts the samples into fixed 512-sample frames, pads the last one, collects the transcript and word timings, frees each result, and then flushes. That duplicates what other engine tests need and hard-codes how streaming is done. I want this test to stream audio the same way the other engine tests do, through the shared test support. The number-word timing checks should stay exactly as they are, so streaming behaviour is defined and maintained in one place.

Today `transcribe` in this test does everything itself. It calls `qx_vellith_init` with "cpu:1", returning an empty result if no engine comes back. It walks the samples in steps of 512, copying each step into a frame and zero-padding past the end, and calls `qx_vellith_process` with a null last argument. After the loop it calls `qx_vellith_flush`. Every call's text and words go through `take`, which appends the transcript, copies each word's text, start, end and confidence into a local `Word`, and releases the engine's buffers with `qx_vellith_transcript_delete` and `qx_vellith_words_delete`. The local `Word` and `Result` structs exist only for this.

None of that is specific to French, and the 512 frame size is a fact about the public API rather than something this test should own. If the frame contract or the ownership rules for the returned text and words change, each test holding a copy like this one has to be found and fixed. The shared support header already lives beside `engine_fixture.h`, so the cleaner move is for this test to hand the engine and samples to `qx_test::stream_audio` and get back a `qx_test::stream_output`. I keep engine creation and `qx_vellith_delete` here because the French cases need to vary the model and the normalise flag per call. Only the streaming loop moves out.

One behaviour shifts. The old code had an `EXPECT_EQ` on every process call and on the flush. Now there is a single check that `out.status` is `QX_STATUS_SUCCESS`. That only stays as strict if the helper stops at, or at least reports, the first failing call rather than letting a later success overwrite it. That part of the helper still needs a look. The same goes for whether it pads a short final frame with zeros and frees every returned buffer as `take` did. If it doesn't, the long silences these cases end with could behave differently. The init-failure path still returns an empty output, so the later `ASSERT_EQ` on word counts fails cleanly instead of crashing.

At the call sites only the types change. `plain` and `written` become `qx_test::stream_output`, and the span endpoints become `qx_test::stream_word` references. The test only reads `status`, `transcript`, `words`, and each word's `start` and `end`, so those are the members the shared types must provide. The old local struct also kept confidence, but nothing here used it.

The assertions stay the same and remain what this test pins down. The plain run yields one word per tone. The normalised transcript equals the expected written form. Each written word's start matches the first spoken word of its span and its end matches the last, compared with `EXPECT_FLOAT_EQ`. If the shared streaming path changes the framing at all, those timing comparisons are where it shows.